A device's product number is read in several places (a record line's product field, the device's answer to "info", and the --product option), and those places do not agree on which texts name which device. In particular, a negative field such as "-1", which downloads name by its unsigned 32-bit form, may match in one place and be refused in another. Every place should read the field the same way, so a device is always recognised as the same one.

Right now SameProduct in this file is the only strict reading I can point to. It takes digits with leading zeros allowed, caps the text at 20 characters, and stops once the value passes UINT32_MAX. It also maps a leading '-' to the unsigned form, (1<<32) minus the value, provided the value is non-zero and at most 0x80000000. But it only answers yes or no against a given number. The CLI's Device lookup has its own digit loop with no '-' handling. The archive text code has its own ProductFieldNumber, which probably lacks it as well. The line validator compares ToInt of the last field with n.

I'll lift the body of SameProduct out of the anonymous namespace as ProductFieldNumber, returning the number or nothing, and declare it in the header with the accepted forms spelled out. SameProduct then just compares that result with the named product. I want a function that returns the number rather than more yes/no helpers, because the CLI needs the number to find the device, not a match test. The copy in the archive text code goes, the CLI lookup moves to a helper built on the shared reading, and the validator casts n to uint32_t before comparing.

Tests should pin down these cases. "0123" gives 123. "-1" gives 4294967295. "-2147483648" gives 2147483648, while "-2147483649" and "-0" give nothing. "4294967296" is refused, and so are "123x", "+123", " 123", an empty field and a bare "-". A CLI --product of "-1" should now find a device whose files are named 4294967295.